Scenario files can declare a dataref that joins several types, but only the single pairing "float+double" is accepted. Users need any mix joined with '+', such as int+float or float[8]+int[8], so X-Plane datarefs that expose several types can be simulated. The type error message should describe this rule.

Right now a bad dataref type such as 'long' gives the error "expected a dataref type: int, float, double, float+double, int[N], float[N] or byte[N]". That list names float+double as a fixed special case, so the parser probably recognises only that one combined spelling. Real datarefs can carry several types at once, arrays included, and each combination should not need its own hard-coded entry. I want the type word split on '+', each part read as one of the basic types, and the result treated as their union.

The error text has to change with it. It lists the single types and then says that several can be joined by '+', giving int+float and float[8]+int[8] as examples. This test compares the whole message, so I update the expected string for the 'long' case. The other cases stay as they are. I still need to check how the parser handles repeated parts, such as the same type given twice, and empty parts from a stray '+'. A test for a valid mixed type being accepted probably belongs elsewhere.